When Kronlist starts with a damaged database and the user restores a backup file, the restore can fail in a way that also stops the damaged file from being put back. The start should not go on as if nothing happened. It should not offer another restore, and it must not open an empty database in place of the user's data. It should say, in a critical message starting "Не удалось вернуть прежние данные.", that the previous data could not be returned, ask the user to close and restart Kronlist, and end. The next start should put the damaged file back.

The restore code has just been reworked. When a roll-back fails, put_restored_data no longer reopens the connection, because SQLite would create an empty database where the previous one belongs. It also now throws a distinct restore_swap::RollBackFailed instead of a plain StorageError. The settings page already has a test for this in the normal restore path. What is missing is the same guarantee on the start path, where the database is found damaged and the user picks a copy to restore from. That path goes through the startup prompts and open_main_window, so it needs its own test in the damaged-database tests.

To make the roll-back fail on purpose I use the FileSystem seam. A small subclass refuses only Op::Rename onto DB_PATH and allows everything else, and it is installed with ScopedFileSystem for the whole startup. Nothing can be renamed onto the database's name, so neither the restored file nor the set-aside damaged file can get there. That is exactly the case where the previous data cannot be returned. Refusing a different step, such as a copy, would probably only exercise a restore failure that rolls back cleanly, which is the wrong case.

The setup reuses what the existing "damaged file is kept aside" test does. It writes 16384 bytes of deterministic noise over the database and removes the -wal and -shm files beside it. I move that into a helper, replace_database_by_noise, which returns the bytes so both tests can later compare the file contents exactly. The helper runs outside a test slot, so it cannot use QVERIFY. It calls qFatal if the file cannot be opened, and it closes the file before removing the side files.

The assertions must pin down the outcome the user sees. open_main_window returns no window, so the start ends. Exactly three prompts are asked. I believe those are the damage question, the file choice and the failure, but the count itself is what matters, since it shows no further restore is offered. The last prompt has the Critical icon and starts with "Не удалось вернуть прежние данные.". It also contains "Закройте Кронлист и запустите его снова", which replaces the earlier promise that Kronlist would try at the next start. Most importantly, DB_PATH does not exist afterwards, which proves no empty database was created. I still need to check that the startup code builds that message from RollBackFailed and wants a restart, since the text here has to match it.

The second half of the test covers the next start. Outside the scoped file system, settle_interrupted_work should find the journal the failed swap left behind and finish it. It should return a restore_swap::Finished whose ok is true, and the database file should again hold exactly the noise bytes. Returning the damaged data unchanged is correct: the user never agreed to lose them, and the safety copies are still named in the message.

Two includes are needed: app/file_system.h for FileSystem and ScopedFileSystem, and exchange/interrupted_work.h for settle_interrupted_work. The existing test only changes to call the new helper, and its comparison of the kept-aside file with the noise stays the same.